The program's settings record is still called `TSetting`, a cryptic prefixed name that doesn't say what it holds. It should be renamed to a plain, descriptive name everywhere it is used: the settings pages, start-up code, tickets code and tests. The point is readability, with no change in behaviour.

Today this settings page reads `PrintJournal::keepJobDataDays()` into the spin box in `load(const TSetting&)`, ignoring the passed settings. Its `save()` returns a lambda that captures the spin box value and writes it into `keepJobDataDays` on a `TSetting&`. The type name `TSetting` says little; renaming the struct and its header to `ProgramSettings` makes the intent clear. A typedef or alias is the lighter option, but it would leave two names for one thing, so I am renaming the type outright.

Because `load` overrides a virtual in `SettingsPagePart`, and the `SettingsEdit` callable takes the settings by reference, the base class, the header for this page and every sibling page have to move to the new name together, or overrides and the lambda type stop matching. The same goes for `appSetting()`, the start-up and tickets code, and the tests that include the old header. Behaviour should stay identical, so the existing tests compiling and passing against the renamed type is the check. No new test is needed.